A teleport reads the player pointer from game memory on its own, separate from the batched read that checks whether the teleport is allowed. That adds an avoidable extra memory round-trip. The player pointer should be read together with the situation checks, and the teleport should behave as it does now.

Right now teleport calls teleportRefusal, which batches the reads of the interior area, the pause bytes, the menu flag and the cutscene flag into one Batch run. Later, readPlayerMatrixAddress makes its own readValue of L::playerPointer before it reads the ped's fields. The pointer can ride in the same batch. So teleportRefusal gains an out-parameter for the ped, adds a four-byte read of L::playerPointer, and sets the ped to 0 when that range is not delivered. readPlayerMatrixAddress then takes the ped as an argument and keeps its checks for a zero ped and for fitsBelow4GiB. I keep the refusal function's name and return type rather than adding a separate "situation" struct, because only one extra word travels with it.

The edge case is an unreadable pointer. Zero has to flow into readPlayerMatrixAddress so teleport still finishes with PlayerUnreadable, as before. The ped is also read before any refusal is decided, but it is only used when the result is Ok. I should check that no other caller uses the old readPlayerMatrixAddress signature. A test should pin down that a missing pointer yields PlayerUnreadable and that refusals still take precedence.